Stream positions are 32-bit, so an archive entry can't be read or decoded past 2 GiB. A stored entry whose size field is at its 4 GiB maximum fails, because the file stream reports positions beyond 2 GiB as -1. Stream positions and sizes should carry 64-bit values so such entries decode fully.

The stream interface takes and returns a 32-bit offset in Seek, and the file stream deliberately turns any position above the 32-bit maximum into -1. So anything that asks for a position past 2 GiB sees a failure. The in-memory test stream makes the same assumption: it keeps pos as a 32-bit value and computes `size - pos` in 32 bits. I'm widening Seek's offset and result to 64 bits, and Size along with it. Read and Write keep their 32-bit counts, since a single transfer stays small. That leaves the Read clamp: I do the min/max in 64 bits and narrow only the result, which is at most count.

Every override has to follow the new signature, including the memory, counting, fuzz and buffer streams. The buffer stream is the place I need to check carefully. Its `accepted` is a difference between two 64-bit positions, and it has to be capped at the window size before it is narrowed back to 32 bits. A test should decode a stored entry of 0xFFFFFFFF bytes from a stream that generates its bytes on the fly. It should check the final output position, the CRC, the done count, and that progress reads 50 exactly at the 2 GiB point.